The file-safety tests have a gap. Nothing checks the race where another process leaves a valid journal for the file after this transfer has already looked for one but before it takes its lock. In that window the file should still be put back, and the user should get the usual "cut short, put back" message. A test for this case is wanted so it stays covered. The journal-permission check in the kill/power-cut test should also run every time, rather than hiding inside a branch.

In the cut-short test, the journal's mode is only checked inside an `if (exists(journal))`. That means the check is a branch that never runs when there is no journal. I want one unconditional assertion instead. When no journal exists, it compares owner read/write against itself, so it passes. When one exists, it compares the journal's real permissions against owner read/write. The check then runs every time, and naming the expected mode `privately` says what it stands for. This only restructures the test. It does not loosen it.

The bigger gap is in the table of journals that are and aren't the user's own. Every row plants its journal before the transfer starts. None of them covers a journal that appears after the transfer has looked for one but before it takes its lock. I'll add a row that writes the target and then uses the `BeforeOpening` hook on `to` to call `own(valid)` just before the file is opened. That way the valid journal lands inside the window. The expected outcome is `Done` with the exact message "The last transfer into '…' was cut short. The file has been put back as it was before it.", and the third column is `true`. The transfer probably needs to look for the journal again once it holds the lock. I should check that it does, and that `BeforeOpening` fires at the right moment relative to locking.